When burning a setup table fails to be confirmed, the warning only says the detector did not confirm after so many attempts. The technician cannot tell whether the detector never answered or answered in some other way. The warning should say what the last attempt got, so the technician can tell a missing detector from a faulty reply.

Right now frmSetupT::Burn keeps only a bool from WriteSetupTable(...).Confirmed(). Everything else in the WriteResult is thrown away before the warning is built, so SetupNotConfirmedMessage(address_) can only state the attempt count. The message helpers are getting an optional WriteOutcome parameter, which defaults to NoAnswer, and the text gains "(last attempt: …)" through WriteOutcomeText. So in Burn I keep the whole WriteResult and pass written.outcome along. I probably want to check that outcome holds the last attempt's result, not the first. Relying on the default would compile, but it would misreport a refused or garbled reply as no answer.

The Ending() guard stays as it is. Frame3_ is still hidden, and the form still closes either way. The address-change form probably needs the same treatment with AddressNotConfirmedMessage and should get a look. A test should pin down the message text for a non-default outcome.